The merge-manifests command of plenquor-batch writes its error messages by hand. Each one begins with the literal prefix "plenquor-batch merge-manifests: ", and the command name in its help usage is typed out as a string as well. The file also keeps a private quoting helper. This puts the tool's wording in more than one place and lets the subcommands drift apart in how they name themselves and phrase failures. Merge-manifests should report usage errors, read errors and missing-item errors in the same shared style as the other batch subcommands, and its messages should read as they do today.

Today RunMergeManifests builds its CLI::App with the literal "plenquor-batch merge-manifests" as the program name. It has three error paths: a CLI::ParseError, a core Error thrown while reading or writing, and the gap check after MissingNumbers. Each one streams the prefix "plenquor-batch merge-manifests: ", then the text, then a newline into err. The gap message is built with stream insertions and mixes MissingItemsText(gaps), the last row's number, and a fixed sentence ending in "Nothing was written." The file also defines a local Quoted helper. I should check whether anything in this file still calls it. If it does, that call has to use the shared version once the local one is gone.

The cause is duplication. Every batch subcommand probably carries its own copy of the program name and prefix, so a rename or a change in style means editing each one. I plan to use a shared batch_messages header. It gives a way to form the command's full name from a command constant, and a SayError that takes the stream, the text and the command. Then every subcommand names itself the same way. I could keep a local prefix constant in this file, since the pattern already repeats three times, but that would only move the duplication around inside the file.

Because SayError takes a single string, the gap message has to be built with string concatenation, and the row number goes through std::to_string. The wording must stay the same, including the parentheses and the closing sentence, and the trailing newline probably becomes the helper's job. I need to confirm that SayError adds exactly one newline and the same "name: " prefix. Otherwise existing scripts and tests that match stderr will break. The exit codes stay as they are: kExitUsageError for parse and IO errors, kExitSomeNotWritten for gaps.

Tests should pin the full stderr text for each of the three paths, compared byte for byte with the old output. In particular, the gap case with a known last number needs checking. Tests should also confirm that the help text still shows "plenquor-batch merge-manifests" as the usage name.